The start-up benchmark's memory figures are hard to trust. For resident and peak memory it reports the largest value seen over all runs, while the timings are medians, so a single noisy run decides the memory ratio. The output also does not say how many runs it used, what the timings measure, or that everything runs on the offscreen platform. A reader has to check each line against its target by hand. The memory target should now be 1.25 instead of 1.3. The report should state plainly whether each target is met, so a regression is visible at a glance.

Today the benchmark runs the bare window and the tool in alternation. It keeps every timing in a vector of doubles and reports the median. For memory it keeps only four longs, `bareKiB`, `toolKiB`, `barePeak` and `toolPeak`, each raised with `std::max` on every run. So the memory ratio compares the worst run of the tool with the worst run of the bare window. That is a different statistic from the time ratio, and it swings with whichever single run happened to be heavy. The header comment also says "peak resident memory", but the headline figure is really the resident size at the moment the window is shown. The peak only appears in parentheses.

I want memory treated the same way as time. I'll collect every sample of `s.kib` and `s.peakKib` into vectors of long and take medians. Rather than write a second `median` for long, I'll make the existing one a template over the element type. It already sorts a copy and picks `values[values.size() / 2]`, which works for any ordered type. That keeps one definition and avoids converting the longs to double and back.

I considered keeping the max alongside the median. But a max over a handful of runs mostly measures noise, and the peak ratio is still printed, now also from medians. For an even number of runs the upper-middle element is picked, the same as for the timings, so the two stay consistent. Warm-up runs are already excluded from the samples. The runs that first delete `ini` feed only `toolNew`, and their memory is not recorded. That stays as it is, since creating the file is a separate cost.

The output gains a line stating `runs` and that the figures are medians from process start to window shown, on the offscreen platform. The time and memory ratio lines get an "ok" or "MISSED" verdict against their targets of 1.5 and 1.25. The creation-cost line keeps its bare target of 50 ms with no verdict. I'll reword the header comment to say "resident memory then". It should also say that both sides run offscreen, so mapping, on-screen painting and the compositor are left out for both alike. This probably matches the child program, which reports "shown <resident> <peak>" from a zero-delay timer after `show`, and the other benchmarks, which now note what they leave out in the same way. The child still needs a look to confirm it really forces the offscreen platform, since this comment will claim it does.

To check the result, I'll run the benchmark a few times and see that the memory ratio stays steady between runs where it used to jump. The verdict should flip exactly at the boundary, since the check is `<=`, so a ratio of exactly 1.25 reads "ok". An odd and an even run count should both give a valid index. The `median` template must still compile for the double vectors unchanged.